Two declarations in the registry deployment header run past the project's line-length limit, so the header does not meet the formatting standard and stands out in reviews and formatter checks. The header should be brought in line with the wrapping style used elsewhere, with no change in behaviour.

The header declares registryConfigSHA with both parameters on one line, and registryRunArgs with configsha and bind together on its first line and auth_dir already wrapped beneath them. Both first lines are longer than the project's usual column limit, so the formatter probably flags them. The fix is only about layout. I wrap each overlong parameter onto its own line, aligned under the opening parenthesis the way auth_dir already is. The names, types, [[nodiscard]] attributes and the comments above the declarations all stay as they are.

I could rename parameters or shorten types to make the lines fit, but that would touch the definitions and callers for no gain, so I keep the declarations the same apart from the wrapping. Because no signature changes, no other file needs updating and no new tests apply. The existing build and any formatter check should simply pass.